When a write to the module is verified by reading it back and the module does not take a value, the journal record for that write still stores the configuration that was sent. Anyone looking up the module later sees a value it never held. The record of a verified write should instead keep what the read-back found: the values that were written when verification passes, and the module's actual values when it fails. Secrets must stay out of the record. The compare test for this case should expect that.

TOperationRun::Run already treats a verified write as one journal record. It waits for the read-back through the callback passed to VerifyWrite and takes the read-back's outcome text from ReadBackEnded. The record's configuration, though, still holds what was sent. In the compare test, the module keeps "nbiot" after a write that asked for something else, and the failed write's record therefore shows a value the module never had. The test's own expectations also still describe the read-backs as separate records: five in all, with the failed read-back as an OpReadConfig next to a successful OpWriteConfig. That no longer fits the one-record design.

I will set the record's configuration inside that same callback. I only do it when the outcome is 0 or VerificationFailed, because only then has a whole read-back filled session.pages and session.config with what the module holds. For any other outcome the read-back is probably incomplete, so the record keeps what was written. I will build the text with ConfigTextWithoutSecrets, which means adding the ConfigFile include, so the cipher key is never journalled. I prefer this to adding a separate read-back record, because a search by the module should find the verification and the module's real state together.

The compare test should expect three records. Index 0 is the page write: OpSetProtocol, result 0, text starting "Writing complete and verified". Index 1 is the whole write: OpWriteConfig, VerificationFailed, with the listed differing value, and a configuration that contains "nbiot" but not "internet". Index 2 is the first OpReadConfig. The CLI journal test needs the same adjustment: the stored configuration holds the APN as read back rather than "iot.example", and it still contains no cipher key.